The source tree's formatting has drifted from the project's clang-format style. Long calls are broken at odd points, continuation lines are aligned inconsistently, and some includes are out of order. Running the formatter across the codebase produces a stream of unrelated whitespace churn. The code should be brought into line with the configured style so that future changes show only real edits.

In this file, which appears to be a fake notifications and screensaver D-Bus service, two statements are wrapped by hand rather than the formatter's way. One is the createSignal call in setInhibited, which is broken after its second argument with the rest aligned under the open parenthesis. The other is the ExportAllSlots | ExportAllSignals | ExportAllProperties combination in main, which is split at an operator. The formatter wants the call's arguments moved to an indented line after the open parenthesis, and the whole flag expression on one continuation line after the equals sign. Neither edit changes the tokens. The signal path, interface and member names stay the same, and so do the flags passed to registerObject.

The other files get the same treatment: include sorting, re-wrapped QCOMPARE calls, and realigned initializer lists. I will not touch the format configuration itself. I will simply apply it, because hand-tuning each site would drift again. There is no behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file unchanged.